When keys arrive faster than the window redraws, or a macro is replayed, commands see a page that was never laid out. In wrapped text especially, row motions, line start and end, and page motions act on stale rows or an old top line. The same key sequence should behave exactly as it does when typed one key at a time, with a draw after each key.

Today before_command calls settle_top_line, which only recomputes top_line with followed_top. It gives up when the text is folded, and it never refolds anything. The draw does much more. In multi_draw it measures the rows, resetting vshift and follow_point when that count changes. Then it runs up to four rounds of folding the page, make_lines and following the point, until the top line stops moving. A command that reads soft breaks, such as ^E within a folded line, or a page motion from the top row, therefore sees whatever the last real draw left.

I'll lift that measuring and settling out of multi_draw into page_rows and settle_page, so that the draw and the commands share one code path. lay_out_for_command lays out both panes in the order the window draws them; lay_out_page does one pane. It must not touch the fold hand-off stamp, because a command may flatten a paragraph without an edit. before_command should also refresh the goal column. The incremental-search callbacks, found and arrow_fun, need to lay out the page too. Tests: the folded-line test should fold for real and take its soft breaks from the layout. The View fixture must size the widget to ten rows, because page_rows now measures h().